The map page's dynamic route, where a pilot double-clicks the map to drop a marker and see distance and course to it, is only tested by firing the map library's events from script. Nobody checks what happens when real mouse input reaches the embedded web view. A real double click has to create the marker with the right course and must not zoom the map. A second real double click on the marker's pin has to remove the marker and its route without starting a new one. This matters because the pilot uses the mouse, not script.

The existing MapPageScript tests drive the page through the bridge, for example by triggering 'dblclick' on marcapos with google.maps.event.trigger. That proves the handlers do the right thing once the event arrives. It does not prove the browser turns a pilot's clicks into a map double click at all. It also does not prove that the default double-click zoom is off, or that a double click on the marker's pin is handled by the marker rather than by the map underneath. Those are the failures a pilot would actually see.

I want to send real input, so I need a helper that sends genuine QMouseEvents to the view. Qt's QWebEngineView takes input through its focusProxy, so I send the events to that widget and fall back to the view itself if there is none. A double-click event alone is not enough, because the browser counts clicks from time stamps. So I send press, release, press, release with increasing timestamps 20 ms apart. I keep the stamp static and jump it by 5000 before each call, so two successive calls are not merged into one quadruple click.

The test loads the map centred at 0,0, with 90 passed as the third argument to map_page_html. It waits for the map div to have a width, then double-clicks 150 px east of centre. It checks that marcapos exists and is on the map, that infowindow2 ends with "Rumbo: 90<br>", and that map.getZoom() is still 9. For the second part I remember the first marker in window.primero and double-click 15 px above the point, where the pin is drawn. I wait for the marker to leave the map and pump events for 300 ms so a late map handler has time to act. Then I assert that marcapos is still the same object and that rutades is off the map, which shows no new route was started.

If the real click does not behave, the page script will need changes: for example turning off double-click zoom, or stopping the marker's dblclick from reaching the map. I still need to check that separately. The test also needs QMouseEvent included.